The command-line runners all decode the log through one process-wide current code page. That code page is chosen by selecting it globally. The data command also drives a whole Journal object only to read rows, and it reads failures back from the journal's NumErr afterwards. Because of this shared state, two readers of one log, or SQL cursors, cannot each carry their own code page safely. The data path also mixes configuring the query with checking it. Each command should get its code page from its own I/O context. Data reading should go through a plain reader that reports failures directly. The observable output and messages should not change.

Today `selectCodePage` calls `CodePage::select`, and everything downstream calls `CodePage::current()`. That includes the `RecordShaper` inside `checkColumnLists`, DataStream's shaper, printer and UTF-8 converter, and the SQL `likeFunction`. The collect path even forces `CodePage::current()` ahead of time so that a second thread cannot race to choose it. Process-global state like this is what blocks running independent readers with their own settings. I want the code page to be an owned object. `makeCodePage` should return a `std::unique_ptr<CodePage>` from `CodePage::make`, and it should throw the same UsageError text when the number is unknown. Consumers then take `io.codePage()`. The Journal constructions in runUsers, runStripErrors and runReplaceKeys receive it through the constructor.

For the data command, runData currently builds a Journal, runs `configure`, and then runs `checkColumnLists`. `checkColumnLists` re-derives column names, validates the `--group` and `--order` lists against them, and writes the canonical lists back into the journal. After reading, runData asks `journal.NumErr()`, `OversizeRecords()` and `FirstOversizeRecord()`. I am replacing that with a query built up front by `dataQuery(r, io)` and a `Reader` built from the query's log, read settings and code page. Validation then lives with the query's resolved group and order lists, so `checkColumnLists` goes away. DataStream correspondingly drops its own name lookups and `noColumn` failures and works from `ResolvedList` columns. I could have kept Journal and only passed it a code page. But Journal bundles configuration, reading and error state, and the point is for the stream to own just what it reads.

`stream.read` now returns a `ScanResult` with `next` and an optional `failure`. The oversize counts come from the stream. Errors are therefore carried as a `Failure` value instead of being polled from a journal. I am adding a `reportFailure(const Failure&, Io&)` overload that prints the same "velmora: failed, NumErr N: text" shape. I am also adding `currentFailure()`, which maps the in-flight exception onto a Failure: a HostError through `foldErrorNumber`, with a default description when the text is empty; bad_alloc as OutOfMemory; any other std::exception as InternalError with its `what()` text; and anything else as a bare InternalError. Presumably the reader or its callers use it to turn exceptions into the failure they report.

The follow loop no longer needs the journal parameter at all. It reads through the stream, notes oversize records from the stream, and returns the scan's failure only when the log has not vanished. That keeps the existing rule that a log removed mid-read is handled as rewritten, not as an error. Order in runData matters. The query is built before `checkLog`, so usage errors in `--group` and `--order` still come out before any file checks. Unreadable logs stay caught by `checkLog` before the Reader opens anything.

The other callers move in the same direction. collect builds a `ReadQuery` from `resolvePeriod` and `readFilters`, and the old split-point and dual-progress machinery leaves that file. The SQL cursor becomes a RecordSink over a Reader and gets its code page from the SqlOptions user data. Anything else still calling `CodePage::current()` or `select` needs a look.

Tests should pin down several behaviours. An unknown `--codepage` still gives the same usage message. Unknown `--group` and `--order` columns fail with the same numbered NumErr wording as before. A read failure prints the NumErr line and returns kFailed in both plain and `--follow` modes. Oversize notes still appear. Two code pages used in one process do not interfere.